The printing code and the files around it are formatted inconsistently. Most statements are wrapped to about 80 columns, even when they would read better on one line. A few lines run well past any width: the PDF creator string and a test loop that checks the licence text. Some `using` declarations are not in sorted order. Reviewing is harder than it needs to be, and every later edit reflows lines by hand. I want the printing module, its header, the batch driver and the related tests laid out under one wider, uniform line width. Nothing about behaviour should change.

Right now the print code wraps nearly everything near 80 columns. `SeparatorOf` splits its ternary return across two lines, and `ColourOf` spreads the QColor construction over three. The `QtPrintMetric` constructor puts each member initialiser on its own line. `PaintTape` and `PrintTapeToPdf` wrap their parameter lists, and `PrintTapeToPdf` builds its `QPageLayout` over six nested lines. Yet the `setCreator` call in the same function is one long line, far wider than its neighbours. That mix is the problem: wrapping is done by hand, with no single width behind it. The tests show the same thing. One `QVERIFY2` loop sits on a single overlong line while short `QTest::newRow` rows are broken in two.

I want one formatter setting, probably a 100-column limit, applied mechanically. I don't want to touch lines one at a time. Hand-tidying would fix today's outliers and drift again on the next edit. A tool-driven layout keeps diffs in future work limited to real changes. I'll run it over the whole set of related files at once, not only the print source. The header declarations of `PaintTape` and `PrintTapeToPdf` should read the same way as their definitions, and the batch driver calls `PrintTapeToPdf` too. Reformatting only one side would leave the pair looking mismatched.

Several spots need a careful look. Some constructs get joined because they now fit: the `QtPrintMetric` initialiser list, the `drawLine` call, the `LayOutTapePrint` assignment, `ExecutableFolder` as a one-line body, and the locale ternary in the driver. Others get split because they never fit: the `setCreator` concatenation and the licence loop, whose body moves to its own line under the `for`. The `QPageLayout` call becomes a nested block whose margin line reaches roughly the new limit. I should confirm it stays within it.

In the test data rows, the formatter moves the `+` operator to the end of the line before `VersionField()`. The adjacent string literals concatenate the same way either way. The `VersionText` string in the driver mixes `+` with implicit literal joining. Only the line breaks move, so the resulting text is identical. The `using` declarations get sorted, which puts `tally::testing::S` ahead of `tally::ui::frmCalculator`. That only reorders declarations. It does not change name lookup in that file.

Nothing here should alter behaviour. Every token, default argument (`clock = {}`) and constant stays where it is, including `kPdfMarginInches` and the Letter/A4 choice by `ImperialUSSystem`. I'll skim the result for any place where the tool might join a comment onto code, or break a macro argument awkwardly. `QVERIFY2` with `qPrintable` is the one to watch.

For verification, the existing suite is what pins this down. That covers the date-picture cases in `PrintDateTime`, the PDF text extraction through pdftotext, and the window-service tests that compare error-log records built from `VersionField`. They should pass unchanged. A second run of the formatter should also produce no further edits. If the project has a format-check step, it should now come back clean for these files.